The benchmark of how body shapes convert lacks two shapes that careless pages produce: italic type left open before divisions, and many small tables in a row. Without them, we cannot see whether converting these shapes grows faster than the body. It should time them at each size like the other shapes.

This benchmark holds a table of named body shapes. Each shape is a lambda that builds a body from a count n, using helpers such as repeated and nested. It times each shape at 1, 4 and 16 MiB, printing the median of the clean and divide times and the size. The shapes so far are nested divisions, spans and bolds, and unclosed items and lists. None of them has an inline element left open before a block. That shape means every division sits inside all the italics opened before it, so its cost could grow faster than the body. Many small tables one after another are also missing.

I add two entries to the table. One repeats "<i>t<div>" and the other repeats a two-cell table. Both use repeated, so they fill to each target size the same way the unclosed items and lists do. The printing and timing loop stays as it is. The editor entry tests cover the correctness side separately. This file only needs the timings, and the thing to check in its output is that time and size stay in proportion from one size to the next.